Under Openbox, a message box can be minimised from its title bar. Because it is modal, that takes its owner along with it, and nothing is left on screen to bring either window back. A message box with short text and a long caption is also only as wide as its text and button, so the window manager cuts the caption short. A message box should offer only moving and closing. It should also be wide enough that its whole caption shows, as it would on a much wider window. The frame tests should hold both.

The current test for message boxes, AMessageBoxOffersOnlyClose, accepts that Openbox offers minimising. ExpectCloseButtonOnly refuses MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE but leaves MINIMIZE out, and its comment says Openbox offers minimising whatever the window asks. The motif hints are already checked to carry no minimise function (8) and no minimise decoration (32), so the hints are not at fault. Openbox ignores them for minimising, and for a modal box that is real harm: the owner goes down with it and there is no way back. I want MINIMIZE in the refused set, and the comment should say why.

On the frame side, Openbox holds back minimising only for toolbars and menus. A window that must not be minimised can declare itself a toolbar through _NET_WM_WINDOW_TYPE before it is mapped, so I do it on the Show event. I limit this to windows that are not minimisable and to a window manager that reports itself as Openbox, so other managers, which honour the motif hints, keep the window's real type. I could watch for the hidden state and restore the box afterwards, but the owner would already have gone with it, and the window would flicker. Keeping the action out of the menu entirely is cleaner.

The caption is a separate fault. Qt sizes the box for its label and button, and the window manager then truncates the title to fit. I can't read the manager's font, so I measure the title in the bold application font and in the MDI title bar font, and take the wider. To that I add about five bar heights for the icon, the three buttons and the title's ends, plus the side margins. Where the title bar height isn't known yet, I assume 24. That overestimates a little, which is better than cutting the caption. Setting titles also needs care: Qt puts the executable's name in place of an empty title, so an empty caption falls back to the application name, and an empty result becomes a single space.

To test the caption, I give the main window the caption "LCD WALL" at 900 by 700, which is far wider than the title needs. I grab its title bar from the screen and find the run of near-white columns (every channel above 235) around the bar's middle. The search walks outward from the middle and stops after a gap of more than 8 columns, which keeps the buttons out while spanning letters and word spaces. Then I open a box with the same caption but the text "!". Its title text must span exactly as many columns as the wide window's does.

There are a few edge cases. The title may not be painted yet, so both measurements sit inside WaitUntil, and the first one must find text (first > 0) or the test fails with "no title text on the screen". An inactive title may be drawn in another colour, so the box must be the active window before I look, and the main window is activated first for the same reason. The failure message gives both column counts so a cut can be read straight off it.

The box is raised with AfxMessageBoxWithCaption, passing "!", "LCD WALL" and MB_OK | MB_ICONERROR, so that call must take a caption. I still need to check how it is declared. The test is renamed to say it covers both close-only and the whole caption. It needs QGuiApplication, QScreen, QPixmap and QImage for the grab, and algorithm for the minimum over the three channels.